When the phone asks for a folder to be copied during a backup, the copy cannot be stopped. Cancelling the backup has no effect until the whole tree has been copied. A copy onto its own source, or into a folder inside itself, is also still attempted. Such copies should be refused, and a long copy should stop soon after the user cancels.

Today copy_recursive walks the source with entryInfoList and recurses into each entry. It never consults anything outside itself, so the protocol host's cancel flag cannot reach it. It also never compares source and destination. A destination equal to the source would likely have the source removed first, and one inside the source keeps growing while it is being walked. I'll give copy_recursive an optional std::function<bool()> and ask it before each entry, failing with QFile::CopyError and a message. I'll also refuse, up front, any destination whose real path (links resolved through the nearest existing ancestor) equals the source or lies inside it. The hook gets a setCancelCheck setter and stores the check, because copyFile's signature is virtual and overridden elsewhere. Adding a parameter to it would break overriders.

backup2tool installs a lambda over isCancel() in its constructor. It must clear the lambda in its destructor, since the hook is shared and could outlive it. The test sets a check that returns true from its second call, copies "src", and expects 14. It also checks that at most one of the two files lands.